When a recording is stopped a second time while the first stop is still finishing the movie file, the second stop should not finish the file again. Both stop requests should report the same outcome: the finished file's path, or the same error. Today a second stop can interfere with the finish that is already running.

Today RenderCapture::finish takes the writer and its StopCompletion and calls finishWriting on the writer. That call gets a lambda which captures this one completion. On the writer's thread, the lambda drops the writer and then calls the completion with either the error or the output path. Nothing records that a finish is already under way. A second stopRecording that arrives before the callback has run sees a writer that is still writing and starts another finishWriting on it. The second caller then gets a separate, racing outcome, and that may spoil the file.

I'm adding finishingWriter_ and a vector of waiting completions to the class, guarded by a new finishMutex_ and declared in this header, which needs the vector include. In finish, every completion is queued. Only the first stop for a given writer calls finishWriting. The callback takes the whole queue, clears the pending pointer under the lock, and calls each waiter with the same error or path.

I chose a shared queue of waiters over rejecting or ignoring the second stop, because both callers expect an answer. I call the waiters outside the lock, so a completion can safely start a new recording.

The test should call stopRecording twice in a row. It should check that both results carry the same path, that the printed log shows the file was still being written, and that the output still probes as h264, meaning it was finished once and not cancelled.